On high-resolution screens the flex panel looks blurry. The scheme is painted at one pixel per client pixel and then stretched to the screen, so lines, text, markers and frames come out soft. The panel should draw at the screen's real resolution. Anything sized in pixels, such as one-pixel frames, selection markers and the shadow, must keep its size on screen. Moving the window to a screen with a different scale must still work. Resize and point-edit gestures should also always finish on the objects they started on, even if the selection changes or objects are removed meanwhile.

Today `PaintWindow` takes only the update rect. It grows an `RGB32` back buffer sized in client pixels, and the view draws that buffer at the rect's top-left, so Qt upscales it on any screen whose `devicePixelRatioF` is above 1. One fix the code suggests is to raise `FScale`, but that would also shrink every pixel-sized thing: markers, cosmetic lines and the shadow. I will instead give `PaintWindow` a `pixelRatio` argument that defaults to 1. The buffer is then sized in device pixels (ceil of width and height times the ratio) and tagged with `setDevicePixelRatio`, so painting still happens in client coordinates. Cosmetic pens then stay one device pixel thin, and the view draws the buffer into `QRectF(r)` from a source rect scaled by the buffer's ratio.

The edge cases are bad ratios and screen changes. A ratio that is non-finite or not above zero becomes 1, and the rest is clamped between 1 and 8. The grow-only rule holds while the ratio stays the same. When the ratio differs, the buffer is rebuilt from the new size only, and if that allocation fails the old buffer is returned. A test should check several things at a ratio of 2: box edges land on even device pixels, the page frame stays one device pixel wide, and each client pixel becomes a 2×2 block of the normal paint. Painting again at ratio 1 should give the normal image and a buffer ratio of 1.

Separately, `LeaveToolMode` ends a resize on whatever is selected at that moment and ends a points edit on the current `FEditPointControl`. Neither has to be what the gesture began on. I will record IDs at entry in `FResizingIds` and `FPointsEditId`, skipping objects already marked `fsResizing`. On exit I will look each one up with `FindControlByID`, because objects may be deleted in between. I also need `InvalidateEditPointArea` around point-mode switches, plus `ShiftState` and `InvertMarkers` declarations for the other sides.